The demo host always uses the module's shared entry point and saves receipts to the platform's default photo album. Tests and embedders need to supply their own module instance and choose the folder where saved photos land. That way they can check saved receipts and keep session settings separate.

Today DemoApp calls tivaro::Tivaro::shared() directly in its constructor, in setLook, launchModule, openTransferDetails, closeModule and limitSession. The ViewHost it builds gets its device services from hostOptions, and that sets up only the camera, so saved images go wherever the platform's default album puts them. A test cannot point either of these elsewhere. I'll add two optional fields to DemoOptions. One is a photo folder path; when it is empty, the default album stays. The other is a raw tivaro::Tivaro pointer, null by default, which means the shared instance is used. A private module() accessor resolves the choice so each call site doesn't repeat the fallback. A non-owning pointer fits because the caller owns the instance and it must outlive the app.

One caveat belongs in the comment. Only launches through the shared instance can submit transfers, and another instance keeps its session settings to itself. hostOptions takes the folder and installs a folder-backed photo album saver only when the path is non-empty. Tests should check two things. Saving a receipt with a folder set writes into that folder. A supplied module receives the environment and language calls.